A map of exactly 2^31 pixels in which every pixel changes or touches a change has 2^31 cells. Today the cell numbers of the change neighbourhood cannot hold that count, or the cell after the last one. So the largest map the rasters allow (2^31 pixels) cannot be numbered. Such maps should be numbered correctly, and the no-cell marker should never be mistaken for a real cell.

Today CellNumber is a signed 32-bit integer, and kNoCell is -1. The cell count of a neighbourhood is also a CellNumber. So is the end of the last column, the bound of the region scan, and the cell after the last one, where a neighbour search stops. With 2^31 cells, all of these reach 2^31, which overflows int32. That is why the build is limited to 2^31 - 1 pixels. Widening to 64 bits would double the memory of every neighbour array. The unsigned 32-bit type holds 2^31 with room to spare. I therefore make CellNumber std::uint32_t and move kNoCell to its maximum value, and the size comment becomes "at most 2^31 pixels".

Any code that compares cells with kNoCell through a sign check, such as "< 0", stops working under unsigned numbers. Every use of CellNumber probably needs a look for that and for signed arithmetic. A test should pin down four things: 2^31 converts to a CellNumber without loss, the last cell is below the count, the count differs from kNoCell, and the count stays below the type's maximum.